The data file commands /read, /write and /close open whatever path they are given directly, and /write empties the old file the moment it is opened. If the game stops partway, or a write fails, the player's saved data is lost. Data files also skip the folder rules that scripts and pictures now follow. A data file with one very long item can make a string far longer than any text the language allows, and a failure while closing passes silently. Data files should obey the same path rules, leave the old file whole until the new one is finished, and report failures.

Today OpenDataFile maps the script's name with MapPath, refuses an empty result or a directory with failure 75, and calls fopen with "rb" or "wb". For writing, "wb" truncates the existing file before the first /write runs. CmdWrite flushes each line so that every line written reaches the file, but the old contents are already gone. If the run stops early or a write hits a full disk, the player keeps only a partial file. CmdClose calls CloseDataFile and ignores its outcome, so an error that shows up when the file is closed is never reported.

Scripts and pictures now open files through the game's file gate. /pload uses OpenGameFile, and /picsave writes through CreateGameFile and commits only when the file is complete. Data files should follow the same rules, so I will route both modes through the Machine.

Reading uses OpenGameFile and wraps the descriptor with fdopen. Once the stream owns the descriptor, I set fd to -1 so it is not closed twice. Writing creates a PendingFile and keeps it in dataPending. The stream it hands out becomes m.dataFile, so ReadItem and CmdWrite keep working on a FILE* unchanged. WatchDataFile should make an orderly end commit the pending file, just as /close does. I prefer this to opening a temporary file by hand here, because the folder rules and the replace step then live in one place.

A few details move with this. The empty-name check now looks at the script's text before any mapping, and the directory check probably belongs to the opener now, which I still need to confirm. Open failures take their error number from the returned file rather than from errno. MapPath is still used to name the path in the message.

When a /write fails, CmdWrite sets dataWriteFailed before raising 61 or 57. CloseDataFile then has to discard the pending file rather than put a half-written file in place. CloseDataFile also has to return whether the commit succeeded. CmdClose then raises 61 for ENOSPC or EDQUOT and 57 for any other error. The Machine side needs dataPending, dataWriteFailed, WatchDataFile and the boolean CloseDataFile, and those need a look.

The length cap matters because string concatenation now fails with 7 past kMaxTextLength. /read is another way a string can exceed that limit. I set kMaxItemBytes to kMaxTextLength. In ReadItem, a quoted item returns as soon as it reaches the limit and leaves the rest of the line unread. An unquoted item stops collecting at the limit. Either way the next /read continues from where the cut happened. I am not trying to skip the rest of the long item; the program simply receives it in pieces.

Tests should check several things. An existing data file must be unchanged after /write fails, and it must be replaced after a successful /close. An orderly end without /close should still leave the new contents in place. An item longer than the limit should come back in pieces across successive /read calls, each no longer than kMaxTextLength. A path outside the game's folder should be refused when opened for either reading or writing. A failing commit at /close should report 61 or 57.